There is no way to see the valve events (when each port opens and closes) for the current gear settings. Users want a valve events window under Draw&Graphs and on the tool bar. It should stay non-modal so the animation keeps running, should follow dimension and reverse-arm position edits while it is open, and should offer a full sweep of settings.

TMainForm currently holds pointers to its command helpers, such as DiagramCommands and DimensionCommands. The constructor builds each one over the shared model and commands_, and each gets a const accessor returning a reference. The Draw&Graphs menu holds four diagram entries, and the tool bar ends with their four buttons. Nothing shows valve events. I will add a separate command object, ValveEventsCommand, beside DiagramCommands. I will forward-declare it in the header, keep a valveEvents_ pointer initialised to nullptr, and expose valveEvents() so tests can reach its window. I am not folding this into DiagramCommands, because that class is wired to stop and start the timer, and this window must leave the animation running.

The constructor creates it right after the diagrams, so its menu entry and tool button land last, after "&PortOpenClose". The existing diagram test then needs new counts: separator at size minus 6, five tooltips, and the oval button at size minus 4. New tests should check the following. The window is not modal and the timer stays active. It shows a row per diagram setting and end. It updates after a dimension change or a RevArmPositions change. The sweep choice gives 42 rows.